The CUPS print tests decide they may print whenever CUPS_SERVER is set, whatever it names. A CUPS_SERVER inherited from a developer's shell or a build machine could therefore send test jobs to a real scheduler. The tests should print only on the private scheduler's own socket. Otherwise they should skip and say why.

Right now PrivateCups::available() only checks that CUPS_SERVER is non-empty. The test harness sets that variable when it starts the private scheduler as root, but the same variable can come from anywhere in the environment. Also, run() launches lpadmin and the other client programs with whatever environment the process inherited. So even a correct check would not pin the client programs to the private scheduler. I'll replace the boolean with a reason string, unavailableReason(). It is empty only when CUPS_SERVER equals the private scheduler's socket path and that path exists. That way the skip message can tell "needs root" apart from "points at some other scheduler".

In run(), I'll copy the system environment and force CUPS_SERVER to the socket. Client programs then ignore whatever CUPS_SERVER the process inherited. The header comments need to say both of these things. Callers such as CupsPrintTest::initTestCase change to skip with the returned reason. A test should pin down that a foreign CUPS_SERVER skips rather than prints.